The parser for a whole number of at most four plain digits, taken from text, is written out twice: once for the board's facts and once again in this file. Keep one shared version so that board rows and record cells always accept and reject exactly the same text.

This file keeps a private smallNumber taking a QStringView. It rejects empty text, text longer than four characters and any character outside '0' to '9', so a sign is refused too. The domain code that reads board rows into Fact values has an identical copy in its anonymous namespace. Two copies can drift apart. That matters because cells read back from the record are probably compared with facts the board produced. My plan is to move the domain copy out of its anonymous namespace, declare it in the domain header with a comment that covers both board numbers and record cells, and have this file pull it in with a using-declaration.

The QByteArrayView overload stays local because it does the same job on bytes. With the using-declaration in place, both overloads should still resolve by argument type, but I need to check that no call becomes ambiguous. Tests should pin the shared contract: "0" and "9999" parse, while an empty string, five digits, "-1", "+1" and full-width digits all give nothing.